When a page is built after the device's replies have already come in, replaying the device state shows only the caption slot last switched to. It does not show the captions the other pages were shown, so a late page ends up on a different slot or with different values. Layer titles also stay blank. The device reports its layers before its inputs, so a layer's title never picks up the input kind reported later. Late pages and layer titles should match what the device has actually reported.

Today ReplayState goes through FreshState without asking the device. For the Caption item it calls RefreshOne, which probably tells only the slot last switched to. The caption page, though, ends on whichever slot the last record named as selected. It shows the values of the last record of that slot it received. A page built later and given only one refresh cannot arrive at the same view. So I will record, in Fresh, every FreshCaption/FreshCaptionInfo I emit. The record is each slot with its `second` (the selected slot). If a slot is told again, its old record is dropped and the new one appended, so the list keeps the most recent record per slot, oldest first.

On replay, RetellCaptions replaces the Caption item and walks that list. It skips slots outside kMaxCaptions or the profile's caption count. It rebuilds each CaptionInfo from the current `s.captions` values. It iterates over a copy, because Fresh appends to the list while it runs. Hooking into Fresh rather than into each caption call site catches every route a caption takes to the pages. If nothing has been told, nothing is retold.

Layer titles name their input's kind. In OnInputSignal and in the crop reply I capture the input name before SetInputKind runs. Afterwards RetitleLayersOn re-tells every open layer on that input, but only if the name has changed. The no-input early return needs the call as well. For wide inputs, the loop that turns layers off is kept. Tests should pin down that a retitle happens once, that closed layers are not told, and that captions are retold in the told order with current values.